When I select a stretch on the timeline and then draw a rectangle on a play window to search for motion, the search dialog ignores my selection. It offers its default scope instead, so I have to type the times in again. A rectangle drawn while a stretch is selected should search that stretch.

Today OnRegionChosen creates the search dialog if needed and calls m_searchDlg->Show with the window, its title, the rectangle and the time shown. Nothing looks at the timeline selection. The dialog then opens on its default scope, which the test expects to be kOpenFiles. My plan is to check the selection right after Show, through TimeLine() and GetSelection. Only if the call succeeds and to > from do I switch the dialog to the kStretch scope, with the from and to fields filled in. A missing timeline, no selection, or an empty or reversed stretch leaves the default alone.

The field format has to match what the dialog parses. So I am moving FieldTime out of the dialog's anonymous namespace into DialogParts and using that one function in both places, rather than keeping a second copy here. The dialog also needs a SetScope method.

The test opens a day and draws a rectangle without a selection, expecting kOpenFiles. It then selects kStart+1 to kStart+3, draws again, and expects kStretch with both fields equal to FieldTime of those bounds.